The test shell does not support the new desktop-shell operation that brings a terminal window to the front. Tests need the shell to record each activation request with its pids and window classes, and to return an outcome the test has chosen. Without this, code paths that depend on activating a terminal window cannot be exercised or checked.

The shell interface is gaining activates_terminal_windows and activate_terminal_window, and the GTK shell implements them by running gtk::activate_terminal_window on the main thread. It returns NoDisplay when that main-thread query fails. RecordingShell is the test double that records calls as ordered JSON lines through record(). It has to implement both overrides or it stops compiling. I make it report false from activates_terminal_windows so it never claims real window control. Its activate_terminal_window records {"activate":{"pids":[..],"classes":[..]}}, keeping the pids-then-classes order in the output stable.

A fixed return value would be simpler. Tests, though, probably need to drive each branch of the caller, so set_window_activation stores the outcome in a member that defaults to NoWindow. Both the setter and the read take mutex_, since the shell may be called from several threads. Tests should pin down the exact JSON of the recorded line, the NoWindow default, and that a configured outcome is returned.